Today an unattended seat is cleared back to a clean login page when the idle minutes run out, with no warning first. A student who has only stepped away loses the page they were on. They also cannot tell whether their answers survive the reset. What each seat shows as its result is decided in several scattered places in the main window. The seat should warn before it clears itself. Logging out and idle clearing should take into account whether the student's answers are really kept. These seat rules should sit in one place that can be tested.

Right now the main window owns the idle logic itself: a QTimer m_idleTimer, an m_idleInterval, and restartIdleTimer to re-arm it. idleInterval() and idleTimerRunning() just read those members. When the timer fires, the seat is cleared with no warning. Nothing tells the window whether the store actually holds the student's answers, because keepAnswers returns void. The window cannot know whether resuming later would work.

I want the seat behaviour in its own object, SeatRules, constructed from m_store. The idle timer, the interval and the choice of which result the seat shows then live together and can be tested without the whole window. The window keeps setIdleMinutes and setIdleInterval. idleInterval() and idleTimerRunning() will forward to m_seat, so existing callers and tests still read the same values. A seat() accessor exposes the rules for tests. An IdleWarning widget, owned through a pointer, gives the student a chance before the seat resets. I could have bolted a second QTimer onto the window for the warning, but that would spread the seat state across even more members.

keepAnswers will return a StoreError. I will record the outcome in m_answersKept, which is true only when resume is on and the last save succeeded. A new onLogoutRequested can then treat a student whose answers are safe differently from one whose answers would be lost. updateSeatInUse tells the rules whether someone is at the seat, and showSeatResult applies the result they choose. Tests should pin down three things. The interval should survive the move. A failed save should leave m_answersKept false. The warning should appear before the seat clears, and interacting with it should stop the reset. The question page's new progress line comes with the same work.